When the multiple-selection run of the newer-style file dialog cannot get its larger file-name buffer, no test checks what happens. The wanted behaviour is that the dialog does not open and the call returns 0. The dialog's structure should keep its original buffer, its size and its flags, and no window should be made. This matters because a failed allocation must not leave the dialog half-changed or running on a buffer it does not have.

The multiple-selection run of HxFileDialog2 swaps in a bigger file-name buffer and widens the flags before it runs. An existing test covers the save dialog, which gets no multiple-selection run: DoModalMultiSelect returns 0 and m_ofn.lpstrFile and nMaxFile stay as they were. What is not pinned down is the open dialog when the buffer allocation itself fails. The buffer probably comes from calloc. A failure there must not lead to running with a null or stale pointer, and it must not leave m_ofn pointing at freed or missing memory for later runs.

To force the failure without changing the product code, I want to use the test kit's import hook. It redirects calloc to a function that always returns nullptr, only within a scope, and I assert that the hook actually installed so the test cannot pass vacuously. Inside that scope I call DoModalMultiSelect on an open dialog and expect 0. After the hook is gone, I check four things: lpstrFile is the pointer it had before, nMaxFile is MAX_PATH, Flags equals the saved value, and m_hWnd is null, meaning no dialog was ever shown. If the current code fails any of these, the run's early-out path needs a look so that it restores or never touches m_ofn before returning.